The crash-safety test for a database's first save only runs against a real exFAT volume mounted through FUSE. NTFS mounted through ntfs-3g behaves differently: it supports hard links but has no unnamed files and no rename that keeps the old file. Today nothing proves that a first save killed partway through leaves either no file or the whole store on NTFS, with nothing left behind that the next save fails to clear. The same check should run on NTFS wherever the machine can mount it, and be skipped with a clear reason wherever it cannot.

Right now a single test, OnExfatThroughFuse under DatabaseFirstSave, builds an ExfatMount. That class checks several things before it mounts anything. It needs root, it needs /dev/fuse, and it needs both mount.exfat-fuse and mkfs.exfat. It then truncates a 16M image, formats it as exFAT, attaches it to a loop device with losetup and mounts it through exfat-fuse. If any step fails it records a reason in why_ so the test can skip. The test then saves, saves in place, kills a first save at each of its calls, and checks that only store.db remains after the next save. Everything in this path names exFAT directly: the tools, the messages and the image file name.

I want the same coverage on NTFS through ntfs-3g. That file system shares exFAT's lack of unnamed files and of a rename that keeps, but it does have links. That could send the save code down a different fallback, so it deserves its own run. Copying the class and the test would duplicate about eighty lines that differ only in two commands. Instead I'll describe a file system as plain data in a FuseKind struct. It holds a name, the make command (mkfs.exfat, or mkntfs -q -F -f), the mount command (mount.exfat-fuse, or ntfs-3g) and a human phrase for the missing tools. The test becomes a value-parameterized suite over a kFuseKinds array, instantiated with ValuesIn. The test-name generator returns the kind's name, so results read FileSystems/FirstSaveOnFuse/…/exfat and …/ntfs instead of an index. I'll also add PrintTo so gtest prints the param readably rather than as raw bytes.

ExfatMount becomes FuseMount and takes the kind. One subtlety is that the make command for NTFS carries flags. For the availability probe I take only the part before the first space, so `command -v` checks mkntfs rather than the whole string. For exFAT there is no space, and substr(0, npos) still returns the full name. The mount command is probed as is. The skip message becomes "no /dev/fuse, or no <tools> here", and the mount failure message names the actual mount command. The image file becomes the neutral fs.img. Teardown stays the same: fusermount -u, falling back to umount, then losetup -d. mkntfs needs -F because the target is a regular file rather than a block device. It needs -f for a quick format, and -q keeps it quiet, although run discards the output anyway.

The test body barely changes apart from renaming the mount variable. It is now named for what it checks, KilledAtEachCallLeavesNothingTheNextSaveKeeps. The comment should say that the next save may be a first one or one in place, since the loop already exercises both.

Edge cases are mostly about skipping cleanly. A machine might have exfat tools but not ntfs-3g, or the reverse. Each instance checks its own tools, so one kind can run while the other skips. Both instances create their own TempDir, and their mount points don't collide. Before this runs anywhere real, I should make sure ntfs-3g accepts the loop device and the mount point the same way exfat-fuse does. It probably does.

What the test must pin down is the same for both kinds. After a save killed at any call, the file is either missing or holds exactly the complete killed store. After the next save, the directory lists only store.db, with no temporaries, links or leftovers. On NTFS the links are the new risk, so the directory listing is the check that really matters there.